The editor pages, the category editor among them, take the whole main window as their dependency. They cannot be built or tested without constructing the main window, and each change to it ripples into every page. The category editor should depend only on the services it needs from its host.

Today TFormCatInfo takes a TFormMain& in its constructor, keeps it as main_, and includes TFormMain.h in its source file. The other pages do the same: TFormCat, TFormItems, TFormItemInfo, TFormProperties, and the settings pages TFormAccount, TFormGeneral and TFormUploadInfo. So every page pulls in the full main window. I am moving all of them to a narrower EditorContext interface. Its header replaces TFormMain.h in the includes, and a forward declaration replaces the one in the page headers. Pages that reach the page host through Pages() also need PageHost.h now, because TFormMain.h probably brought it in before.

For TFormCatInfo itself, the constructor and the main_ member change type. The rest of the page should compile unchanged as long as EditorContext offers every call the page makes on main_. I still need to check each of those calls. The main window then has to implement EditorContext and pass itself in. Whatever calls the constructor, probably the main window's page setup, needs a look as well. A useful test constructs TFormCatInfo against a stub EditorContext, with no main window, and checks that LoadNewCategory and LoadCategory fill the fields.